The CLI tests cannot exercise reading the drawing from standard input, because the test runner always connects the command's stdin to an empty source. A test needs to feed a file on stdin, for example `--stdout - <survey.dxf`, while every other test keeps its empty input.

Today `RunCaptured` builds a shell line that cds into `workDir`, sets `LC_ALL=C`, redirects stdout and stderr into `captureDir`, and always appends `</dev/null`. That is right for nearly every test: the program never waits on a terminal. But it makes a command that carries its own `<survey.dxf` end up with two input redirections, and the later one, `</dev/null`, wins. So the program reads nothing instead of the drawing.

I'll add a trailing `emptyInput` parameter that defaults to true. Existing callers keep exactly the same shell line. The new standard-input test passes false and brings its own redirection. This is simpler than trying to detect a `<` in the command string, which is fragile with quoting. The header comment should say that stdin is empty unless the command brings its own.

The test should check three things: the exit status is 0, stdout matches the default golden text, and the report names "(standard input)" in place of the file path.